A refresh currently downloads and reads every feed in the list one at a time. A long list, or one slow server, therefore keeps the whole refresh waiting. Feeds should be downloaded several at a time so a refresh finishes sooner. Items must still be announced in list order, and the store must still be updated by a single writer. Conditional requests and any wait a server asked for should be respected too, so feeds that have not changed or asked not to be polled are not fetched again needlessly.

Today `refresh` clears the channels, splits the list and calls `checkFeed(task, line)` for each line in turn. Each check parses the URL and reads the feed inline, so the network wait of every feed adds up. Before each check the loop tests `HostGate::isOpen(task.generation)` so that an unload cuts the run short. The panel is rebuilt at the end.

I want the fetching to move off this thread while the checking stays on it. Before the loop I build a request for each line from what `store.feeds` already remembers: the validators from the last good answer, and whether `now` is still before `quietUntil`, which I read once with `_time64`. A fetcher object owned by the refresh starts a bounded set of threads that claim indices in order. The loop then takes each result by index, blocking until that one is done, and passes it to `checkFeed`. This keeps announcement order and leaves the store with one writer. I considered letting each worker run `checkFeed` itself, but that would interleave announcements and race on the store.

There are some edge cases. If no thread can be created, `take` fetches on the caller's thread. After an unload, pending fetches yield a cancelled failure, and the loop returns at its existing `isOpen` check. The fetcher's destructor then stops the workers and joins them as `fetches` goes out of scope. `checkFeed` now takes the fetched result, so the existing tests need updating to pass `fetchFeed(address)`. Tests should pin down that announcements come in list order with several feeds, that a quiet feed is not fetched and its kept channel is still shown, and that unload mid-refresh stops cleanly.